The rasteriser's scan only works four pixels at a time. On processors with AVX2 it should be able to work eight at a time and draw exactly the same bits, so that spans fill faster. Tiled drawing must keep working with the wider groups.

Right now TiledTarget::Bind rounds the requested tile width up to a multiple of 4, with a minimum of 4. That is because the scan writes one group of four pixels at a time, and a tile boundary must never split a group. I am adding an eight-lane scan that SelectScan may pick for 32-bit colour formats on AVX2 hosts. With it, a tile whose width is a multiple of 4 but not of 8, such as 4 itself, could split an eight-pixel group. So Bind should round up to a multiple of 8 with a minimum of 8. It does this whichever scan is chosen, so tile layout does not depend on the host. Making the rounding depend on the selected lane count would couple Bind to the scan choice for no real gain. Eight is a multiple of four, so the four-lane path keeps its guarantee. The header comment on Bind needs to say "multiple of 8" too.

The tile tests should pin this down. Widths of 8 and 16, the smallest tiles, and 30, which now rounds to 32, should still draw byte for byte what the immediate single-thread draws produce, on any thread count. Other code that assumes a multiple of 4 probably still needs a look.